The undo command classes in the exported library keep their data members in their public headers. Every change to that internal state breaks binary compatibility and makes clients recompile. Move the state behind a private implementation so the headers can stay stable across releases.

Insert currently holds its table pointer and a cloned record directly as members, m_table and m_record. Its redo and undo pass them to runDirect through lambdas that capture this. Clear, Transaction and TransInsert hold state the same way. So the public headers pull in QPointer and QList, and they expose layout that can't change without an ABI break. I'll give Insert a d_ptr to an InsertPrivate declared in a private header, with Q_DECLARE_PRIVATE and Q_D. Because the private type is incomplete in the header, the destructor has to be defaulted out of line in the .cpp. The redo and undo lambdas can capture d instead of this for the table and record work. The QUndoCommand::redo and undo calls still need this.

The recordwrites helper header moves under the private directory, so every file that includes it needs updating. TransInsert is different: it derives from TransCommand and passes its private object up the chain. Tests should pin down a few things. Insert redo appends the record and undo removes it by key. When the table has been deleted, the child commands still run. Clear's saved records still restore in the correct order after undo.